When writing a film fails partway (a full disk, say), the film is left in a poor state. The writer stops writing altogether, so the file never gets its end. Nobody knows how many frames actually reached the disk, and a file holding no frame at all can be left behind. I want the film finished as far as the disk allows. It should report whether it ended whole or cut short and how many frames the file really holds, and leave no empty file. FFmpeg should also stop printing its own log noise.

Today FilmWriter::open makes the file and FilmWriter::finish returns only an optional error string. After the first failure, add and finish write nothing more, so a full disk leaves a truncated file without its trailer. The only count on hand is frames_, which counts frames handed to the encoder, not frames that reached the file. A failed open can also leave a file lying on disk. The caller, the threaded encoder, tracks framesWritten by counting encoder output, which is not the same thing.

I want to route FFmpeg's output through our own AVIOContext callbacks on a FilmFile. That file is an OutputFile written beside the final name until it is kept, plus a FramesOnDisk counter fed only with bytes that extend the file's end. When the muxer seeks back to patch its header, those bytes lie below the end and are not counted twice. Seek has to handle AVSEEK_SIZE, SEEK_CUR and SEEK_END against our own position and end, and use fseeko64 so a film can pass 2 GB. After a failed write, the callback keeps returning the stored errno, and FFmpeg stops on that. finish then returns a FilmEnd: it skips flushing the encoder after a failure but still attempts the trailer, and removes the file if no frame got in. The FFmpeg log is silenced once per process, because every problem comes back as a value that the caller tells once.

The background encoder's finish now returns a FilmEnd, and its framesWritten goes away. The program now reaches the film through makeBoardFilm in a loaded films module, so that function has to be declared here. For tests, I want to check that the bytes are identical for identical frames, that a failing sink yields a cut film whose frame count matches what was written, that the trailer still comes out, and that a zero-frame film leaves no file.